There is no way to put a timed condition such as "Stunned for 2 rounds" on a combatant from the Combat menu. The game master has to type it into the note and count the rounds down by hand. The wanted command asks for a name and a number of rounds for the combatant whose row has focus, and it can be undone. It also needs a keyboard shortcut so it works mid-fight. The condition should then count down on its own, appear on the turn line and in the order list, and be announced when it ends.

The Combat menu in `createMenus` offers Next Turn, Previous Turn and Damage Current Combatant. Damage sits on F8, and the comment notes that a function key is never taken by a text field. I'll add a sibling action, mnuCondition, captioned "Add &Condition..." on F9, and connect it to a new slot `mnuCondition_Click`. The header needs both the slot and the action pointer. Asking for the condition goes through the Prompts interface as a new askCondition, so tests can queue answers instead of opening a dialog.

The slot probably writes "[Stunned: 2]" into the focused row's note as one undoable edit labelled "Add Condition Row N (name)". The countdown, the display in the list's accessible description and the "ended" text on the turn line live elsewhere. The test should focus the Goblin's note, which already holds other text, and press F9. It then checks the appended tag and the undo caption, then steps turns with F5 and F6. It checks "Stunned (last round)" on the turn line and in the item's description, and finally that the note is back to "angry" with "Stunned ended" shown in round 2.